A program that writes to a device playing in real time (the "null" and "alsa" backends) often runs out of blocks to write and then just has to wait until one comes back. Right now it cannot wait in a useful way. The device's own thread wakes up for every block, returns it with WOM_DONE, and the writer learns of it only after a handoff between threads. We want wave::WaitForReturn(HWAVEOUT). It should block until one of the writer's blocks comes back, and it should return the blocks that are due, in order, on the calling thread. If the writer never comes, every block must still come back by the end of the queue, and after waveOutReset. Other backends should report MMSYSERR_NOTSUPPORTED.

Today the device thread owns every return that Write does not hand back itself. Run() asks NextStep what to do next. It hands back finished blocks under Returner::Thread, or it sleeps in ppoll() on wakeFd_ plus the backend's descriptors. Write can hand back on the caller's thread through HandBackHere/HandBackNow. Apart from that, every WOM_DONE costs the thread a wake-up. WakeFor decides, based on state_.wait, whether an event is worth a wake-up, and it returns a bool. A writer with nothing left to queue has nothing to block on that runs the loop for it.

My plan is to let that writer run the loop itself. WaitForReturn loops over NextStep(false, true). When the step has blocks, it returns them under Returner::Writer. Otherwise it sleeps. To share the sleeping code, I pull the ppoll body out of Run into a Sleep(lock, step, wakeFd, slept) helper. That helper also reads the eventfd and calls AfterPoll. The writer sleeps on its own eventfd, writerWakeFd_, and its state lives in writerWait. I considered sharing wakeFd_ with the thread, but two pollers on one eventfd would steal each other's wake-ups. So WakeFor now judges both sleepers and returns a bitmask, kWakeThread and kWakeWriter. WakeUp writes to whichever eventfds the mask names. The destructor wakes both, Start requires both descriptors, and every caller of the old Wake changes to the new form.

The device thread must keep out of the way and still be a safety net. While state_.writerComes is set and nobody is returning, NextStep for the thread feeds the backend. It then enters a new Standby wait, timed by WaitHintMs(EndFrame(tail_)), which is roughly until the whole queue has played. If the hint is negative while paused, Standby has no timeout, and Restart wakes it because non-Write events always wake. If nothing is queued, if data is left over, or if the hint says the time has come, the thread clears writerComes and goes back to normal. A Write wakes a thread in Standby only when data is left over.

To tell when "a block came back", I add a deliveries_ counter. It is bumped by every returner: HandBackNow, the thread, and the writer. The waiting predicate also stops when the device is Closing or nothing is queued or being returned, so an empty queue returns at once. A second writer finds writerInside set and just waits on returned_. If another returner is active, the writer waits on returned_ before computing its next step. When the thread itself delivers blocks, it wakes a sleeping writer so the writer is not stranded in ppoll.

For the edge cases, batched backends get MMSYSERR_NOTSUPPORTED, because the batcher's timer logic assumes the thread returns blocks. A call from the callback gets MMSYSERR_ERROR. Reset clears writerComes, so blocks written afterwards come back from the thread. The wake from Reset also moves ahead of the OnDeviceThread early return, so a reset from the callback still rouses the sleepers. I need to declare the new State fields, the constants, Sleep, and the public wrapper in the handle layer that looks up the device.

Tests should check several things. WaitForReturn should deliver WOM_DONE on the calling thread, in order, and return after a block comes back. While the writer waits, the thread should not return blocks. If the writer stops calling, every block should still come back by the end of the queue. Reset and Close during a wait should let it return. A second concurrent writer should wake when the first one delivers. The call should return at once with nothing queued, and should report MMSYSERR_NOTSUPPORTED on batched backends.